The project's free functions are named inconsistently. Some use a leading capital, such as PickByName, ListToolbarLine, AnswerCommandLine and ComposeToolbarPath. Others, along with the member functions, use lower camel case. This makes the code harder to read and search. The wanted outcome is one lower-camel-case convention for these helpers across the codebase, with behaviour left exactly as it is.

In App::runCommand, the toolbar listing and the name lookup call ListToolbarLine, ListButtonLine and PickByName. Those are capitalised, while everything around them is lower camel case: runCommand, answer, isTrue. The same mismatch shows up in the startup helpers, such as AnswerCommandLine, ChooseWindowSystem, ClaimInstance and ReportAnswer, and in the toolbar editor's ComposeToolbarPath, ForbiddenCharacter and ToolbarRefusal. I am renaming these to lower camel case. The call sites here pass the same arguments in the same order, so the output text and the error strings stay the same. One example is the button error that appends " on toolbar '" plus the name. The other option would be to rename the members to match the capitalised free functions. That would touch far more code and go against the existing Qt-style member naming, so renaming the free functions is the smaller move.

The declarations in the headers have to change along with every caller, including main and the command-line and toolbar-editor files. I still need to check whether other capitalised helpers, such as CurrentDisplayFacts, PlanDisplay, FindDataFolder and RuntimeFolder, belong in this pass or a later one. While I'm at it, I'll reword a few leftover comments and test names that speak of a "design" so they describe object names and tab order plainly. No behaviour should change, so the existing tests for listing, pickByName errors and command answers should pass unchanged once they are updated to the new names.